In the "Temporary Archive of Jobs (Flagged)" dialog, the header is crowded. The title label "Temporary Archive of Jobs" and the drive icon at the top right are sized and placed so that they crowd or overlap each other in the fixed-size window. The icon can also be drawn larger than the area it is given. The header should look tidy, with the title fully readable and the icon fitting inside its space without being clipped.

Right now `picture` always asks the style for a 48×48 pixmap of `SP_DriveHDIcon`, whatever geometry the caller passes. In `frmArchiveT` the image sits at twips(4440, 120, 735, 735). The title label starts at 1320 with a width of 3900, so it runs to about 5220 twips and reaches well past the image's left edge. On top of that, the bold 12-point Liberation Mono font is wide for that text. The dialog is fixed at 5385 twips wide, so nothing can grow to make room. The fix is to lay the header out again. I narrow the label to twips(1260, 240, 3360, 375), which ends at 4620, and drop the font to 11 points so the text still fits. The image moves to twips(4680, 180, 600, 600), which clears the label and stays inside the window.

A 600-twip box is probably smaller than 48 pixels, so a fixed 48×48 pixmap would get cropped. Rather than hard-coding a new size, I make `picture` request `geometry.size().boundedTo(QSize(48, 48))`. That keeps 48 as the upper limit for large boxes and shrinks the icon for small ones. Other forms that call `picture` probably still need a check that their boxes behave the same. A useful test would pin down that the label and image rectangles don't intersect and that the pixmap fits inside the image geometry.